The shared spreadsheet reader depends on two process-wide globals. Callers set Excel_Sheet_Number before a read, and afterwards they read Excel_Sheet_Columns back. Nothing ties that hidden state to a particular call, so a read can pick up a sheet number left behind by an earlier caller, and tests have to change globals to choose a sheet. I want each read to say which sheet it wants. I also want the width of the last read to belong to the shared reader rather than sit in a free global.

ReadWorkbook and ReadData_only_column currently choose their sheet from the global Excel_Sheet_Number, which callers assign beforehand. Both also write the global Excel_Sheet_Columns. The prepare path of ReadWorkbook sets it to 1, and the other two paths set it to the width of the first row, or 0 when nothing came back. The header declares both globals extern. This is part of a wider move of free globals into owning objects; the same effort shows up as folder paths grouped under Folders and the project file name moving onto the project.

My plan is to pass the sheet number as an int parameter, defaulting to 1 in the header so that existing calls that pass no sheet number read the first sheet. The 1-based meaning stays as it is. The width moves onto SpreadsheetWriter as a member, set on the shared instance returned by spreadsheet(). That fits with data and lastError, which already live there. I considered keeping the width as a return value, but both functions already return the table and callers read the width separately, so a member keeps their code close to what it is now. Both globals go away, along with their definitions and extern declarations.

Any caller that assigns Excel_Sheet_Number or reads Excel_Sheet_Columns will fail to compile, which points to every site I need to fix. I still need to go through the import windows. The reader test should check that preparing sets the member to 1, that ReadData_only_column(1) reports 27 columns, and that ReadWorkbook(path, false, 3) returns the third sheet.